Clearing a layer, filling the selection and deleting the selection are not recorded, and on replay they are skipped over. A replayed recording therefore drifts from what the artist did. These operations should be recorded and played back faithfully, the same way other layer edits already are.

The recorder's EncodeOperation maps each PaperOp to a packet. Whole-layer operations such as kInvertAlpha go out as short (4, sub) argument packets through arg. Nothing covers clearing a layer or the selection fills, so they never reach the stream. The player's default branch also steps over group 6 entirely. I am adding kClearLayer as (4, 2), which sits next to the other layer subcodes. It takes the layer only. The two fills will use the existing FillRecord shape under code 6: sub 0 for fill and sub 5 for delete. That keeps the tools' shape, gradation and polygon fills on the other subs, where they stay skipped.

For the fills, the colour is the only payload. I am masking it to 24 bits, because the paper side masks alpha away too. The point and the floats are left zero. On the player side, group 4 needs a case for sub 2 and group 6 needs its own branch. Tests should check that a shape fill (6,1) is still stepped over. They should also check that a selection fill aimed at a missing layer now fails rather than being skipped.